Each repaint of the limiter editor draws every meter needle into a full 200 x 200 image and blurs all of it for the drop shadow. Most of that work falls on empty pixels. At full size, a needle should cost far less to draw. It must still look pixel-for-pixel identical, so the meters stay cheap to animate.

Today drawNeedle builds a needleImageSize square image and draws the line from the pivot, shortened by needleInnerRadius. It then runs a DropShadowEffect over the whole square and blits it at needleImageOrigin. The needle and its shadow only cover a thin band, so the cost goes almost entirely to the blur over empty space. My plan is to size the image to the line's bounds, grown by the blur reach and the line width, and joined with that same box shifted by the shadow offset (4, 10). Then I clip it to the square, draw the line with the graphics origin moved to the strip, and place the result at a whole-pixel offset. The blur treats anything outside the image as zero. If the blur never reaches the strip's border, the pixels come out identical.

A shrunk or fractionally translated view resamples the image, so an offset strip could round differently there. In those cases I keep the old whole-square path, chosen by an identity-with-integer-translation check on the content transform. Strips smaller than 3 px are skipped. drawNeedle becomes public and takes the angle explicitly, so a test can compare both modes. The test should draw each meter across angles from -0.9 to 0.9 into same-size images and require zero differing pixels.